Today the output record a file gets is built in more than one place. Adding a file goes through the current-settings path. Running goes through the row's setting columns with their own lossless and extra-option handling. Renames and format changes compute names their own way. The results can drift, for example in whether a lossless output keeps the source's rate and channels. Adding and running should produce the same record from the same choice and options, and output names should follow a single uniqueness rule.

In this header, TRunSettings carries its own KeepLosslessSource flag. It also exposes ApplySettingColumns and IsLosslessAudioCodec. BuildTasksFromRows completes the slot's output record from the setting columns. It does that separately from the add path, which builds a record through SettingsForFile and OutputOptionsFromSettings and then applies the lossless rule and ExtraOptions by hand. That is two mappings for one idea. I want one shared header, OutputChoice.h, that owns the mapping. It would hold TRecordOptions for the run-wide options such as keep-lossless and extra options, OutputRecord for a choice, and RecordFromColumns for a row's columns. The add and run settings would each then hold a TRecordOptions instead of loose fields. The other option is to keep patching both paths so they agree, but they would drift again.

BuildTasksFromRows should take its record from RecordFromColumns applied to the row's setting columns, keep that record in the slot, and keep its failure handling unchanged. The two removed declarations move behind the new header, so their callers need a look. Tests should pin down three things. Columns that carry no volume leave AudioVolume at its default, 256 in the test data. A record built at add time equals one rebuilt from the row's columns at run time. The lossless rule is applied identically on both paths.